The fuzz harness calls the old volume-extraction entry point, which takes the output folder and report as separate arguments. That API is being replaced, so the harness no longer builds. The harness should keep exercising extraction of 2DD and 2HD images through the current interface.

In the fuzz target, for 2DD or 2HD media, the harness zero-fills the buffers once. It then builds a Report on the quiet streams and an OutputFolder, and calls extractVolumes(image, buffers, folder, report) from extraction.h. Extraction now lives in volume_extraction.h and hands each extracted entry to a sink. The writing to the folder, the listing line and the refusal messages have moved into the report code. That code reaches the folder through report.folder, and reportSink(report) adapts a Report into that sink. I mirror the other tests and the program itself. I declare the folder first, build the Report with &folder as its third member, and pass reportSink(report).

The folder has to outlive the report's use of it. Declaring it before the report in the same block covers that. I swap the include to volume_extraction.h and add report.h explicitly. The existing report.h include below then becomes a harmless duplicate. The fuzz corpus should still drive entries through the write path, so refusals, damage warnings and replacements all get exercised.